When a new hot lap file appears, the desk shows a notice such as "New hot lap at Monza, Qualifying 1.23.000: 0.777 s faster than your best. Open Hot laps to take it." The notice says nothing about whether the lap was clean. Players have to open the Hot laps view to check before deciding whether the lap is worth taking. The notice should say when the announced lap is clean, for both the "faster than your best" case and the "first time for this session" case.

Today the hot lap notice (the QLabel named "hotlapnotice") is built from the track, the session, the lap time and a comparison phrase. The comparison is either "X s faster than your best" or "the first time for this session". After that comes the fixed tail ". Open Hot laps to take it." The lap's cleanliness is never mentioned, even though a clean lap is probably something the Hot laps list already knows or could work out from the file. That leaves the notice less useful than it could be.

I'll insert a short clause after the comparison phrase, giving "…faster than your best, a clean lap. Open Hot laps…". The same applies to the first-time wording. I prefer this to a separate label or an icon: the notice is one sentence that grows the main window when shown, so keeping it a single sentence avoids layout changes. The code that composes the notice needs the cleanliness value from the parsed lap. Where that value comes from, and what the wording should be for a lap that is not clean, still needs a look in the notice builder. The laps the current tests generate are probably clean, so the clean wording is the one they exercise.

The tests compare the full notice text exactly. Three places need updating: the Monza faster-than-best notice, the Barcelona first-time notice, and the `announced` helper used for successive Monza laps. Each should pin the clause to its exact position, after the comparison and before "Open Hot laps to take it." A case for an unclean lap would be worth adding once its wording is settled.